The tray icon's tooltip shows only the state of the last job. Users who look at the tray cannot see when the next automatic copy is due, or how far a running job has got. The tooltip should give that extra line under the job state.

Today pokazStan sets the tray icon from m_stan and puts m_stan.podpowiedz() straight into the tooltip. Nothing else can add to it, so the next copy slot or a running job's progress has no place to go. I want a second line that other code can set, kept in a member (m_dopisek) and combined with the state text every time either one changes. For that I'll split the tooltip building into its own function, which pokazStan calls and a new public setter calls. The setter returns early when the text is unchanged, so repeated ticks do not reset the tooltip for nothing.

There are edge cases. Before any job is known the state text is empty, and then the tooltip should be the extra line alone, with no leading newline. An empty extra line should leave just the state. Dropping empty strings before the join covers both cases. The tests should check the first line (the job state) separately from the second line, which starts with "Następna automatyczna kopia: ". They should also check that with no job known there is no newline at all. Whoever computes the next slot and progress still has to call the setter. The byte counter the zip writer now keeps is probably what the progress line uses.